User-facing messages are fixed English string constants scattered across the code: the firmware-upgrade checks, project open/save, device search, startup captions. That makes it impossible to show the program in another language. Every message should be looked up by an identifier, so that the shown text can be switched centrally without touching each call site.

Today ChooseFirmwareUpgrade returns fixed constants. When the file is missing it formats kFileNotFoundFormat with the path. When SessionState.FirmwareLoaded is false it returns kBadFirmwareFileText. When LinkedIdleProgrammers() comes back empty it sets choice.Message to kNoDeviceConnectedText. Those are baked-in strings, and the same pattern repeats across the project reader and writer, device search, the command-line download and the main form's SetEnglishTexts. I want every message to go through one lookup keyed by a TTextId. Text(id) returns a string, and FormatText takes an id plus arguments. Swapping the constants for a per-language table would still leave each call site bound to one language's symbol, so I'm going with the lookup.

In this function only the message sources change. The control flow, the order of the checks and the contents of Programmers stay the same. The test table currently compares against the old constants. It should expect Text(TTextId::...) instead and include the text_id header. That pins down that the same message is chosen for each case. Other users of the old constants, such as the project_messages header, probably need a look too.